When the calculator's text is copied or dragged out, other programs on this system get its line breaks as CR LF, or as a bare CR. That leaves stray carriage returns in their text. The plain text that other programs receive should end every line with LF, as they expect. The calculator's own clipboard formats should keep their bytes as they are.

Today the clipboard header's mapping of CF_TEXT and CF_UNICODETEXT onto MIME plain text passes the line endings through untouched. COleDataSource::CreateMimeData decodes the Windows-1252 or UTF-16 bytes and hands them to setText as they stand. CalcEditCopy puts CalcPlainText straight on the clipboard, and that text carries CR LF for the editor's line breaks. Other programs then see CR LF, or a lone CR as in the "\x80\r!" case. I want one helper in the clipboard header that every outgoing text passes through. It turns CR LF into LF first, then any remaining lone CR into LF. Running the two replacements in that order keeps CR LF from becoming two LFs. Text coming in stays lenient and may end lines with CR, LF or CR LF. The private token block keeps its bytes, 0x0D included.

Because the MIME text is what CF_TEXT is read back from, the bytes read back change too. So the OleData test has to expect "caf\xe9\n\x80\n!". The token copy test should expect "\n" in the shown text, and the round-trip test should expect Disp to go out as "\n" and still paste back as "\r". The comments in the token clipboard header and in this one also need to say that other programs get LF.